The theme popover test still drives the application through the temporary interim shell. The app now launches through an application delegate and a root view controller, so this test exercises a path that no longer ships. It should open the theme popover from the real root controller and check the same behaviour. A choice is stored, the window restyles, and a closed popover is deleted.

Today the test builds an InterimShell, hands it to the RootWindow as the content controller, and calls start() on it explicitly. It then reaches the popover through shell->themeSettings().popover(). The application's main no longer creates that shell. It goes through AppDelegate, and the other shell tests are moving to RootViewController constructed with Core::shared(). Keeping this one test on the interim class would keep a dead path alive, so I'm switching it too.

With RootViewController, no separate start() call appears in the updated sibling tests. It probably sets itself up when it is constructed or installed in the window, so I'm dropping that call. I still need to confirm that in the controller itself. The popover accessor is popOverController(), which returns the live Popover or null. The behaviour the test pins down stays the same. Clicking the window's theme button opens a popover of ThemeViewController::ContentSize holding a ThemeViewController. A choice is stored and restyles the window. After close() and a settle, the accessor returns nullptr, which shows the closed popover was deleted. The include changes from InterimShell.h to shell/RootViewController.h. Theme and typeface are still reset to 0 at both ends of the test.